When an export replaces one that is already in a user's install queue, the queue is changed one file at a time. If any file cannot be read or copied partway through, the queue holds a mix of old and new files, and a HotSync that runs in between can take that mix. The replacement should instead happen all at once, or leave the queue as it was. The caller should also learn which files did not end up queued whole, and why, so that it can report them.

Today this file only has QueueEntry, which calls PltInstallFile for one path and logs the result, and RemoveEntries, which removes entries path by path. A replacement built from these is a loop of independent writes. Nothing stops a failure, or a HotSync, from landing between two of them. The InstallAide interface is gaining staging calls: copy under a hidden temporary name, commit by renames, discard, and read back an entry's size. I want a helper that uses them and returns a list of problems. Each problem gives the file's name (the part after the last slash or backslash) and a reason.

First I stage every path and record the byte count each one reports. If any stage fails, I discard everything staged and return, so the live queue is never touched. Only when all stages succeed do I commit. A commit can fail partway, though: the renames already done stay and the rest stay staged. So I don't trust the commit's result alone. I read back each entry with PltGetInstallFileInfo and compare its bytes with the staged size. A missing entry is reported with PltResultText, and a size that differs is reported as bytes queued of the expected total. After a failed commit I discard what remains staged, because those copies are not entries.

The interface has other implementers: the folder aide, the dry-run preview aide and the greedy test aide. They all need the four new methods. I still need to check which callers should switch from the per-entry path. Tests should pin down three things: a failed stage leaves the queue unchanged and names the file with its reason; a partial commit reports only the files that are not in place; and a size mismatch is reported.